A few lines in the robot-upload tests are not laid out the way the project's formatter wants. This is true in the table of logs that the robot should refuse with a reason, and in the call where the organiser picks a version. As a result, a formatting check on this file reports differences even though no behaviour is wrong, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with the same test cases, the same expected statuses and the same messages, so that running the formatter leaves it untouched.

The test named RefusesWhatIsNoLogAndSaysWhy has a table of cases. Each case holds a label, a log body, a sender address, an expected status of 422 and a message fragment. Two of them, "a callsign with markup" and "a formula for a callsign", break their line at a different place than the formatter would. One wraps right after the withHeaderCall call. The other moves the 422 onto the next line even though it would fit on the first. In OnlyItsSenderReplacesALogAndTheOrganiserDecidesTheRest, the `chosen` variable is declared with a break after the equals sign, and the whole organiser.post call then sits on one long continuation line. That line appears to run past the column limit the neighbouring lines keep to.

The cause is only layout. The line breaks were probably written by hand and never run through the formatter. I plan to let the formatter's packing rule decide. For the table rows, as many arguments as fit go on the first line, and the rest wrap with the usual alignment. For `chosen`, the call stays on the declaration line, and the parameter list wraps and aligns under the opening parenthesis. I will not reflow the other table rows or restructure the code, for example by pulling the params into a named variable the way `keep` is just below. That would be a real edit dressed up as formatting.

The one edge case is keeping the content exactly as it is. The expected fragment "CALLSIGN &lt;SCRIPT&gt;X is not a callsign" and "CALLSIGN =1+2 is not a callsign" must stay character for character the same. So must the inputs "<script>x" and "=1+2", the 422 statuses, the address op@example.org, and the csrf, receipt and choice parameters with the value "check". Only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes.